Several test files put a single gtest assertion, with its streamed failure message, as the body of a `for`, `if` or `else` without braces. `expectSameGroupsAndSettings` and the COD settings-file tests are examples. These bodies are easy to misread: an unbraced `if`/`else` around a macro invites dangling-else confusion, and appending a second statement later would silently fall outside the loop. I want every such assertion body in these tests wrapped in braces, to match the braced style used elsewhere. Nothing the tests check, or how they report failures, should change.

In this file, `expectSameGroupsAndSettings` walks the option groups, then each check group's boxes, then `storedSettings`, and compares `actual` with `expected`. Three of the loop bodies there are bare `EXPECT_EQ` statements. The nested box loop sits inside a braced outer loop but has no braces itself. The same pattern shows up in `FieldLinesStandInIndexOrderFromLine4`, where the `if` on `LineKind::Text` guards a bare assertion. It also appears in the field loops of the saved-waybill and auto-load-clear tests, and in the option, check and setting loops of `StartWithAutoLoadCheckedRestoresOnlySenderAndAccounts`. None of this is wrong today, because each body is exactly one statement, so the tests behave as intended.

The problem is maintainability. `EXPECT_EQ` is a macro that probably expands to its own `if`/`else`-like construct so it can accept the `<<` message. When it sits unbraced under an `if` or `else`, a reader has to trust the macro to bind correctly, and some compilers may warn about ambiguous else. A bare loop body also tempts someone to add a second check beneath it, and that check would then run once after the loop instead of per iteration. Braces make the scope explicit.

Other approaches are possible. One is to fold these loops into helper matchers or to compare whole containers. That would change what gets reported on failure: the per-index messages such as "option group " << g, "check " << g << "," << b and "setting " << int(s) would be lost, and they are exactly what makes a failure readable here. Another is to rely on a formatter alone, but the convention only holds if the source follows it. So I keep every statement and message as it is and only add braces around the single-assertion bodies. In `StartWithAutoLoadCheckedRestoresOnlySenderAndAccounts`, the choice of `expected` between `last` and `fresh` for `Check3`/`Check4` stays in the already-braced outer loop, and only the inner box loop gains braces.

I need to be careful in a few places. Each streamed message must stay attached to its own assertion inside the new braces. The nested check loop in `expectSameGroupsAndSettings` ends up with two closing braces, and it must still close before the settings loop begins, so the settings comparison keeps running once per setting, not once per box. The `ASSERT_EQ(read(...), SettingsReadResult::Read)` lines are not loop bodies and stay as they are. Loops whose bodies are already braced, such as the one in the line-order test, only need their inner `if` touched.

The same style applies to the neighbouring test files. These include the ordinary settings-file tests, with their if/else-if/else chain in `RestoreWhatTheFileIsFor`, the waybill model tests and the store tests with their `ASSERT_TRUE` branches. In the new-waybill test, the outer `for (int g : {...})` loops over check groups can keep a bare nested `for` as their body. The rule I'm applying is that a body consisting of a gtest assertion gets braces. Other test sources should probably be checked for remaining bare assertion bodies.

Since only layout changes, the test for this is the suite itself. Every test should compile without new warnings, and the same tests should pass with the same failure messages. It's worth confirming that `SavedWaybillRestoresAllFieldsAndSettingsWhateverAutoLoad` and both auto-load start tests still exercise every field, option group, box and stored setting. That holds as long as the loop bounds (`fieldCount`, `optionGroupCount()`, `checkGroupCount()`, `boxCount(g)`) are left untouched.